The design tool's tests and the study tool's tests each carry a private copy of the same logic for running a built tool binary as a child process. Each copy forks, runs the binary in a fresh temporary folder, captures stdout and stderr, records the exit status, checks which files were left behind, and cleans up. The two copies have already drifted. The design one can't seed files and only reports whether the folder stayed empty. I want one shared way to run a tool in the testing support code, used by both suites, so a fix or improvement lands once and the suites stop diverging.

Today the design tests define their own ToolRun with status, out, err and a wrote_files flag, plus a run_tool that takes a command line. It splits the command line with words and makes a temp folder named from design_test_ and the pid, with a cwd subfolder. It forks, and the child chdirs there, reopens stdout and stderr onto files, and execs OCCUSIM2_DESIGN_BIN with argv[0] set to "occusim2-design". The parent waits and maps a signal death to 128 plus the signal number. It reads both streams back, sets wrote_files from whether cwd is non-empty, and removes the folder. The study tests have a near-identical run_in. It can write seed files into cwd, appends a counter to the folder name, passes the program path as argv[0], and returns the sorted list of file names.

The cause is plain duplication, and the copies have drifted. The design copy has no counter, so two calls in one process reuse the same folder. That is harmless only because each call removes it at the end. It also can't seed files. The study copy, for its part, can't choose argv[0]. I'll put a single run_tool in occusim::testing, next to read_file and format. It takes the binary path, the args as a vector, a name-to-contents map of files to seed, and an optional argv[0] name that falls back to the path. The shared ToolRun keeps status, out, err and the sorted files list, which carries more information than a boolean.

The argv[0] choice matters for the design tests. They compare stderr byte for byte against "occusim2-design: ..." and stdout against "occusim2-design <version>". The tool probably takes its program name from argv[0], though that still needs a look. So the design wrapper must pass "occusim2-design" explicitly and not let it fall back to the binary path. The study suite keeps passing nothing, so its argv[0] stays the path, as run_in did. The one place it calls the design binary now goes through the shared helper with the default name. It only reads the tab-separated table on stdout, so the name shouldn't matter there.

I'm keeping a thin wrapper in the design tests and not rewriting every call site. The tests are written around a command-line string and run.wrote_files, and there are many of them. So the local struct becomes DesignRun, with the same four fields in the same order. run_tool(command_line) splits the string with words, calls the shared helper with no seed files and the explicit name, and sets wrote_files from whether the files list is non-empty. Renaming the local struct avoids clashing with the shared ToolRun name. The call sites change only their declared type. In the study file the local struct and run_in go away, replaced by a using-declaration for the shared ToolRun, and study simply forwards to the helper.

The shared implementation needs algorithm included in the support source for the sort. The header declaration gives default arguments, an empty files map and an empty name, so the study call can omit the name. The support source probably already pulls in filesystem, fstream, map and the process headers, given the existing helpers there, but that is worth confirming when it builds. The folder name now carries a static counter alongside the pid, so successive runs in one process get distinct folders.

For verification, the existing tests already pin the behaviour down. The design suite checks exact stdout and stderr bytes including the program-name prefix, exit status 0 or 1, and that no files are written. The version test checks "occusim2-design" followed by the version. If argv[0] were wrong, these would fail immediately. The study tests check the seeded inputs and the sorted output file list, which exercises the file-seeding path of the shared helper.